Nothing tests how the link behaves when the drive answers a request late and then answers the repeat in order. That case is risky. If the late answer arrives just as the time-out runs out, during the repeat, or during the settle after it, the link can take a stale answer for the repeat, read the image out of order, count extra time-outs, or drop the link.

I want tests on a paced drive with a realistic turnaround that cover:
- a sweep of lateness values around the time-out;
- a late reply followed by a later lost one;
- a reply that straddles the time-out.

These catch timing regressions that unit tests miss.

The simulated-link tests already cover a drive that goes quiet and a cable pulled mid-image. They never cover a drive that is merely slow. A late drive still answers everything, in order, so its answer to the first request arrives after the link has given up on it. The answer to the repeat then follows one turnaround later. The dangerous window is narrow. If the late answer lands as the time-out expires, during the repeat, or in the settle after it, the link may pair the wrong bytes with the wrong request. Each lateness therefore needs its own check, so I will write a parameterised sweep. It goes in 1 ms steps from 195 to 215 ms and in 5 ms steps from 220 to 260 ms. That range probably brackets Ser_timeout_ms, which I will read at run time rather than hard-code.

There are two scenarios. In the first, a block read, after the first two, is answered late during the initial image read. In the second, a status poll is answered late and then an image read is started. In both, the image in slot 0 must match the drive's contents exactly. The second scenario should issue exactly ten ReadBlock requests. The first should see at least ten replies, because a repeat there is allowed. Ser_lost_count must not move, and stop-and-wait must hold. The drive caused one time-out, so I will allow at most one. I will detect time-outs from the request log: a request that comes at least nine tenths of a time-out after the previous one counts as a wait. For the failure message I will join the log between those two requests, so a failure explains itself.

Pacing is real at 57600 baud with a 2 ms turnaround, and the simulator runs on its own thread. On a loaded machine it can slip. One risk is a reply stretched by a pause near the 80 ms frame-end gap the link honours, which would end the frame early. The other is a held-back answer that follows its predecessor more than a turnaround plus a few ms later. In the second case the drive is, as far as the link can see, just answering the next request. Failing on either would make the tests flaky for reasons unrelated to the link. Relaxing the assertions would hide real faults. So I check the log: a reply whose duration minus its wire time is at least 60 ms, or a gap above 6 ms between consecutive replies, makes the test skip with the reason.

There are two more cases. The first is a status reply 380 ms late followed later by a lost poll. The lateness must not be learnt as turnaround: Ser_line_timing.turnaround_us should stay under 100 ms. The request after the repeat should come within 100 ms beyond the time-out, not roughly 180 ms more. The second is a 255-byte block reply delayed 170 ms, about 44 ms on the wire, so it starts before the time-out and ends after it. The link should await it whole, and exactly ten block requests should go out. If the simulator did not actually straddle the time-out, that test skips.

This relies on the simulator holding a late answer back and then sending the next one one turnaround after it leaves the line. The simulator needs its own test for that. The benchmark's paced link should also take a turnaround, so lost-reply cost is measured on a realistic drive. Whether the link code itself needs fixes to pass the sweep still needs a look.

The tests must pin down image exactness, the count of block requests, a single time-out, no link loss, and stop-and-wait. The settle after a loss must stay short after a late reply.